The test fixture `chained()` builds its `GameLaunch` with positional brace initialisation. A comment has to explain the order of the fields, and the construct silently breaks if `GameLaunch` gains or reorders members. The fixture should build the launch so that each value visibly states which field it sets.

Right now `chained()` returns one braced list of six values: the folder, a pair of copies, `true`, `program`, a parameter string, and the working directory. The only thing tying each value to a field is a comment listing the order. If someone reorders `GameLaunch`, the list might still compile while binding wrong. Adding a member in the middle would do the same. Two `std::string`-like values next to each other, parameters and workingDir, are exactly the kind of swap the compiler won't catch. A default-constructed `GameLaunch` with each member assigned by name removes the comment and the risk. Designated initialisers would be the obvious alternative, but they need C++20 and still have to follow declaration order, so plain assignment is the least demanding choice.

I keep every value identical: the two chained copies a→b and b→c, `start` true, the parameter string with its quoted space and trailing blank, and the working directory `con/`. That way the tests relying on this fixture check exactly what they did before. This relies on `GameLaunch` being default-constructible with public members, which I should confirm. The same cleanup pass probably touches other test helpers in similar small ways, such as splitting comma-joined statements.